Today the opened measurement data can only be exported to dBase (*.dbf). That is awkward for anyone who wants to open the readings in a spreadsheet or feed them to another tool. I want a CSV export next to the existing Export. It should be in the main window's File menu as "Export do CSV" and in the data table's popup menu. It should export the same rows and the same chosen channels as the dBase export. It should be disabled until data is loaded and enabled together with Print and Export, so users can get their data out without converting it by hand.

The main window routes every menu item through the Command enum. ImplementedCommands lists which commands are live, createMenus builds each QAction with addItem, and runCommand switches on the command and calls the matching handler. Export1 is created disabled and sits among the actions that enableDataCommands and disableDataCommands toggle. It also has an entry in mainControls, so its state is saved and restored when the controls are locked during communication. A new CSV item has to touch every one of those places. Otherwise it silently stays disabled, or it survives a controls lock in the wrong state.

I follow the Export pattern exactly rather than inventing a separate path. That means a new Command::ExportCsv value and an ExportCsv1 action right after Export1. The action gets the caption "Export do &CSV", the status text "Export naměřených údajů do formátu *.csv", and Initial::Disabled. I add a runCommand case that calls ExportCsv1Click, and an entry in mainControls beside Export1. The handler mirrors Export1Click: return when there is no DataUnit, then build a ProgramCsvExportUi and call ExportCsv. The data table's popup gets the same item so both places behave alike. To keep the CSV export consistent with dBase on which channels and fields are exported, I pull the channel choice logic into shared helpers, ExportChannelChoices and a list of chosen fields, rather than duplicating it.

Tests should pin down a few things. The menu item should have the caption "Export do &CSV", no shortcut, and start disabled. ExportCsv1 should be disabled when nothing is shown. It should be enabled after a file, including a cut file, is read, alongside Tisk1 and Export1.